Several tpp2m tests check the same behaviour in more than one place. The test that lists the material table also runs in an empty directory to check that the shipped database is created, which is a separate behaviour bundled under one name. The overlap makes failures harder to read and the suite slower and noisier. Each behaviour should be pinned in exactly one test, with names that say what they check, and no coverage lost.

Today ListsTheTableWithoutChangingItAndCreatesAMissingOne does two unrelated things. It hashes the database file with Sha256, runs the listing, checks the CSV rows such as "104,SiO2,2.65,60.08,9.1,16", and confirms the hash is unchanged. Then it opens a fresh QTemporaryDir, runs "imfp SiO2 Au --energy 1000 --csv", and checks three things: status 0, that the output starts with the header and the 29.11884 SiO2 row, and that DataBase/TPP2-data.db now exists. The "And" in the name is the giveaway. If the first-start half fails, the report blames listing, and that half probably repeats what a dedicated first-start test (Tpp2mFirstStart) covers. I still need to confirm that test exists and checks both the created file and a working IMFP run in an empty directory before I drop anything.

I drop the fresh-directory block and rename the test to ListsTheTableWithoutChangingIt. In its place I leave a one-line comment pointing to where first-start creation is checked, so nobody adds it back. I am not moving the check into a helper shared by both tests, because that would keep the duplication. The same clean-up applies elsewhere. The command-line parser tests repeat parsing that tpp2m runs already check through real output: inline materials, cf2 transport inputs and image sizes. The depth refusal cases duplicate messages covered elsewhere. Each removal needs a check that the remaining coverage really asserts the same values or messages, and the listing test must still pin the unchanged hash.